Setting up a ship battle fills each side's ship list and its per-group lists one element at a time. Their storage keeps regrowing during setup, which wastes time when battles are simulated many times over. Setup should size each list once, from the group counts already known.

Setup loops over the `g` groups. For each group it reads the `SimShip` and, probably, pushes that group's ships into `sideShips_` for its side. It also adds the group to `byDefence_`, `byAttack_` and `armed_`. None of these lists has capacity set beforehand, so every append can force a reallocation and a copy. Because battles are simulated repeatedly, that cost adds up. The final sizes are cheap to get from `s_.counts` and `isAggressor`, so I can count them first. Side 0 is the aggressor. It needs the sum of its counts for ships and the number of its groups with a nonzero count for the group lists. `armed_` gets both sides' group totals.

I use reserve and not resize, so the fill loop can keep appending unchanged. For `armed_` and the sort lists I reserve the number of groups with ships. That is an upper bound, I think, since filtering by armed status can only leave fewer. I should check that groups with a count of zero really are skipped when the lists are filled; if they are not, the reservation is only slightly short and nothing breaks. The cast assumes counts are never negative. A test should confirm the battle results are the same as before. It could also check that each list's capacity holds its final size after setup.